The point-value dialog reports a rejected entry through a free-standing global error helper. That makes its refusals impossible to intercept or check in tests. Like the other dialogs, it should report errors through a message service handed in by whoever opens it.

CPointDlg takes the check mode, method, the MeterRange it edits and the point slot. In accept() it validates the typed value and, on refusal, presumably calls a global ShowError the way CParamDlg did. Sibling classes (CParamDlg, DialogParamPrompt, CMeterDataDlg, CExactSettingDlg, ScreenDialogs, the chart pages) now take a MessageService& and keep it as a member. I give CPointDlg the same treatment. The constructor gains a MessageService& before the parent, and the dialog stores it next to editedRange, pointSlot and checkMethod. A forward declaration is enough for the header.

Passing a reference through the constructor keeps a null service from ever reaching the dialog. It also matches the pattern elsewhere, instead of using a setter or a singleton lookup. The parent stays last so that it can keep its nullptr default.

Every place that builds a CPointDlg still needs a look. ScreenDialogs probably creates it and can pass its own messages along. The .cpp has to initialise the member and route accept()'s refusal through messages.ShowError. A test should feed an out-of-range value using a recording MessageService. It should check that exactly one error is reported, that the dialog is not accepted, and that the range is left unedited.